A contour of zero thickness, flat or cambered, currently gives inconsistent results depending on the panel count. Sometimes the run is refused as a singular panel system. Sometimes it "succeeds" with meaningless numbers, such as a CYS of 1e12 with every Cp shown in asterisks, or a plausible-looking value for a camber line at 599 panels while 120 panels are refused. Such input should be refused consistently, before solving, with a message that names the element and says its contour encloses no area.

Today the solve only catches a zero-thickness section if the panel system's smallest pivot happens to fall below the singularity threshold. Rounding decides that, so the same camber line is refused at one panel count and accepted at another. The fix is to recognise the geometry itself, not to tune the pivot test. In the element pass, after step6_parameter and before the smoothing and spline, I compute the area the contour points enclose, closed from the last point back to the first across the trailing-edge gap. I take it relative to the leading-edge point of the frame, so an element far from the origin keeps its accuracy. I divide by the chord squared and refuse below a small threshold. This follows the existing convention: the element's pass ends before its spline is fitted, the other elements still run, and the first fault is returned. The header comment needs the new case added to its list.

The threshold has to sit well clear of both sides. Zero-thickness lines come out at rounding level, around 1e-17. Thin NACA sections at 1% and 0.1% thickness still enclose a clearly measurable area and solve soundly. A limit of 1e-10 leaves a wide margin on each side. Tests should pin down that flat and cambered zero-thickness contours get the exact message, and that thin sections, cambered or not, pass. The driver cases, including new 120- and 599-panel camber-line files, and the window test now expect "the contour encloses no area" instead of "the panel system is singular".